Every time a file that has no access list is replaced, the replacement tries to strip an access list from the new file, even in folders that pass none on. That is wasted work on every copy. The stripping should happen only where the folder can actually hand a list to new files. A replacement must still end up with no access list, including inside a folder hold.

When the model file has no access list, `take_bits_fd` calls `fremovexattr` on `kAccessList` for every new file. It tolerates `ENODATA` and `ENOTSUP`, because a list might have been inherited from the folder. In most folders nothing is inherited, so the call does nothing. I'll add a `bare` argument that skips the removal when the caller knows the folder passes nothing. That answer comes from reading `system.posix_acl_default` through `/proc/self/fd/N`, so an O_PATH descriptor works too. If the answer is unknown, I treat the folder as passing a list, so the new file still gets checked. A hold should cache the answer the same way `shared_folder` caches its own. Rather than copy that logic, I'll factor the cache lookup into a helper keyed by a `Held` member pointer and add a `passes` map that is cleared when the hold ends. The cache is reasonable because only the folder's owner or root can change its default list.

The risk is that caching or the new flag wrongly skips the removal. So the test gives a temporary folder a default list with `setfacl -d`. It replaces a file that has none, both without and with a `FolderHold`. It does this twice in each case, so with a hold the second round reads the cached answer. Each time it checks that the target has no `system.posix_acl_access`. The test is skipped when `setfacl` is missing or the file system keeps no lists.